When the page's web process dies, the shell writes a fixed Spanish sentence to stderr before reloading the start page. Other shell messages are moving to a shared, replaceable set of texts, and this one should too, so the crash notice follows the same language as the rest and is no longer hard-coded.

In on_web_process_terminated the handler logs a hard-coded Spanish fprintf line that includes the termination reason as %d, then reloads context->start_address. Other shell files (desktop, dialog, tray, the GTK DesktopShell) are switching to shell_texts() with fill() for placeholders, and DesktopShell installs a custom set through use_shell_texts when the context carries texts. This handler should get its wording from the same place, through a page_process_ended entry.

The reason is an integer, so I turn it into text with std::to_string on the int cast and pass it as the only argument to fill. I build the full line first and print it with "%s\n". That way, if a translated string contains a percent sign, printf does not read it as a format code. The reload and the comment about nothing being lost stay as they are. shell_texts.hpp has to be included, and the entry needs a default that keeps the current meaning. A test should check that the reason number appears in the filled line and that a replaced text set is the one used.